The OpenGL canvas in the main frame paints its views but ignores the mouse. The user cannot click a view of a split layout to make it active, cannot drag the separators between views, and does not get resize cursors over them. The frame's controls also do not follow when the active view changes. The canvas should pass clicks, drags, wheel turns and enter/leave events to its views, show the cursor the views ask for, draw the separators and the active view's frame, and tell the frame when the active view changes.

Today Canvas is a thin wxGLCanvas shell. It makes its context current, sets the fixed GL state, registers the font, and forwards painting and sizing to CanvasViews. The only mouse event it handles is entering the window. CanvasViews has no way back to the window: it cannot swap buffers, ask for a repaint, change the cursor or report that the active view changed. I plan to give it a host interface, CanvasHost. Canvas will implement it and pass itself into the views' constructor. This keeps wx out of the views, which matters because the GL tests drive CanvasViews directly. The other option, the views holding a wxWindow pointer, would tie them to the toolkit.

Canvas will translate each wxMouseEvent into a toolkit-free MouseEvent carrying the kind, position, button states, modifiers and wheel rotation. Anything it does not recognise becomes Motion. The wheel is an edge case: its event carries no useful position of its own, so I take the pointer's current position instead. The frame gets its notification through a std::function handler, which may be empty. setCursor maps the three CanvasCursor values onto wx stock cursors, and Default clears the cursor. renderScene will also draw the separators. The destructor will make the context current, because the views delete their display lists there.

The existing tests need updating. The export test's corners are now covered by the active frame's translucent red, so the white samples move inward and the corners are checked for red. The GL tests move from layoutWindows to resize. A new test will pin down three things: a wheel event translates with its rotation and modifiers; a motion drag keeps its position and the middle button; and a split followed by a left release over its right half makes that view active and fires the handler twice.